When only the sound is taken from a film (for example with -vn to an .mp3), conv does not check whether FFmpeg wrote all of it. Because the sound may legitimately end before the picture, a short sound-only output is accepted as it is. A run that FFmpeg cut short therefore passes as a success and leaves a truncated file. Such outputs should instead be measured against how long the source's sound actually is. A genuinely short soundtrack, or one that starts late, should still convert cleanly. A truncated one should fail with "stopped early" and leave no file.

The end-to-end test uses a wrapper FFmpeg that appends extra arguments such as "-an" or "-t 1". It expects conv to refuse the result with a reason and leave no output behind. The existing cases cover film-to-film, audio-to-mp3 and audio-to-amr. The missing case is sound alone from a source that has a picture. `ExpectedOutput.mayEndEarly` exists for exactly that situation, and `CheckWrittenOutput({false, true, 60, true}, {false, true, 20})` returns empty. So a 20-second sound-only output from a 60-second film passes with no questions. That leniency is why a `-t 1` extraction from flash.flv would probably be accepted today.

Simply dropping the leniency would break honest files, because a soundtrack can end early or start late. The fix is to find out where the sound itself lies on the source's clock and judge the output against that span, cut to whatever window was asked for. The probe can give this in several ways. MP4 reports a stream start and length. Matroska has no length, only a DURATION tag holding the last timestamp, which can only make the sound look shorter, never longer, so it errs towards acceptance. FLV gives neither, so a second ffprobe pass reads the sound's packets to see how far it reaches. All times are taken relative to the format's start_time. The span is only consulted when sound alone looks short (`SoundMayHaveEndedFirst`), so the extra probe costs nothing in the common case. `ExpectSoundWithin` handles a cut that reaches past the sound, ends inside it, or misses it entirely.

In this test file I need a fixture whose sound really ends first. I'll add "short-sound.mp4": four seconds of testsrc with 1.5 seconds of sine encoded as AAC, so the length comes from the MP4 stream. late.mkv already covers sound that starts at one second and lasts two, with only the Matroska tag to go on.

The test should pin both directions. First, flash.flv run with "-t 1" to sound.mp3 must fail with "stopped early", and sound.mp3 must not exist afterwards. Second, with nothing added, both short-sound.mp4 and late.mkv converted with -vn to .mp3 must exit 0. The unit tests for source parsing and output checking cover the span arithmetic separately.